Features built beside the program's own window have no general way to do two things. They cannot place a text in the current axes, or in the axes given by a Parent pair. They also cannot react once a user act or close request has fully finished. Both are needed without naming any module, so the start-up record stays unchanged.

Today the graphics header ends with the gfx declarations such as deleteObject. An addition that wants a text label has no entry point for it. Nothing in the header lets outside code run something after dispatch has handled an act and the acts queued behind it. The creation helper, createWith with a default parent of gca, probably already covers text, so rt::text can take name/value pairs and fall back to the current axes. For the hook I want a callback list that runs at the end of dispatch, outside any callback. I don't want to patch each module's callback, because these hooks must name no module.

Observers are kept by id, so removeActObserver can drop one. An observer may remove itself or others while the list runs. So I snapshot the ids and look each one up again before calling it. An exception thrown by an observer goes through reportError, the same as a callback's. Tests should pin down that an observer fires once after queued acts finish, that removal during the run is honoured, and that a thrown error is reported rather than propagated.